The main window still treats the chart tab as an optional placeholder. When the chart view is missing, the tab shows an empty white page. The chart view is now part of the build, so the window should always host the real chart. It should get the chart's own layout space, resize it, refresh it, and reset its sample list without conditional fallbacks.

Right now the header stores chartView_ as a plain QWidget* and returns it from ChartView(). The dialog source only includes HisDataView.h if __has_include finds it, and otherwise builds a white ChartPlaceholder. Every call that needs the real view, namely ResetSampleList, RescaleLayout and RefreshChart, sits behind THERMIVO_HAVE_CHART_VIEW and a static_cast. The chart view is always available now, so this conditional path is dead weight. It also hides the real type from callers and tests. I'll forward-declare CHisDataView in the header, type both the member and the accessor as CHisDataView*, and let the source include the header unconditionally and drop the casts. A forward declaration keeps the header light, and anything that calls methods on ChartView() includes HisDataView.h itself, as the layout test does.

While I'm here, the dialog-unit layout should come from the design template's fixed 6-by-13 base instead of from dialogFont(). I'll use the new default DialogUnits in both the dialog and the summary view, so the substitute font's metrics don't shift places by a pixel or two. The layout test should then check that the chart view's height and width are each at least its sizeHint, with one pixel of slack.